The screen layer and the app layer are tangled together. Screens include notification names from the app headers and take the app's service bundle. Each preference has its own bespoke getter and setter on the preferences object (emailLink, setWhatsappLink, setUsername and so on), so adding a stored value means growing that interface. We want the reusable screen plumbing (bindings, localization, the screen model base, services) to live in its own module. We want notification names and preference keys to live in a neutral keys module. Preferences should be read and written through one generic, key-based interface. The support and side-menu screens and their tests should follow.

Today SupportView and SideMenuView take app::Services and unqualified Binding types that come from screens headers. They post app::kClose and read preferences through named accessors: emailLink(), whatsappLink(), username(). The tests drive them the same way, through setEmailLink, setWhatsappLink and setUsername on the test environment's preferences. So the screens depend on the app layer for names and services. The preferences type carries one method pair per stored value, and that coupling is what keeps the screen pieces from being reused.

I want the generic pieces under a screenkit namespace, with the shared constants under keys. The notification names move from app/ to keys/notification_names.h. Preference keys become values in keys::pref, and preferences expose get(key) and set(key, value). I could keep the named accessors as thin wrappers over the generic calls. That would leave two ways to touch each preference and would not shrink the interface, so call sites switch to get/set directly. Views keep living in corvane::screens, so every Binding, Services and Localization reference has to be qualified as screenkit::. The same goes for the retire helper in LoginView. HomeView also moves to a tunnel module, so MainTabbedView's include changes with it.

Several edge cases matter. The email and chat cases include an absent stored value (std::optional with no value) and an empty string. set(key, std::nullopt) therefore has to clear the entry, and get must return an empty optional so value_or("") and the has_value check in tapChat behave as before. The username key is set with a plain string literal in the side-menu test and with std::string in LoginView. The loggedIn key takes a bool. set probably needs to be typed per key so these conversions compile without ambiguity. groupPreferences must offer the same get/set surface, since LoginView writes username and password there too. Whether the test environment's ScreenEnv preferences object already matches the new interface still needs a look.

The tests themselves barely change in intent. The email row still opens the percent-encoded mailto URL for each stored case, and the opener records only the opened ones. The chat row opens only a valid link, with the opener left holding just the t.me link. Close is queued on the main loop rather than posted inside the tap, counted under keys::kClose. The side menu still reads the username through the new key, and tapping the dimmed area toggles the binding without changing the selection. These assertions should pass unchanged once the names are updated, which confirms the move kept behaviour intact.